The report file saver and the report mailer each take the whole crash settings object, even though they only need the delivery-related values such as the path inputs, the size limit and the mail parameters. That couples them to unrelated options like the "without asking" flags. They should depend only on the delivery settings, so they are easier to reuse and to test on their own.

Right now Deliver hands the full CrashSettings to TReportFile::AutomaticPath and to the TReportMail constructor, and it reads reportFileMaxSize straight off the top-level settings. The saveWithoutAsking and mailWithoutAsking flags are dialog policy. The file and mail code has no business seeing them. I plan to group the delivery values into a nested delivery member on CrashSettings, then pass settings.delivery to AutomaticPath and TReportMail and take the size limit from settings.delivery.reportFileMaxSize. The policy flags stay at the top level, and Deliver keeps checking them the same way. I considered keeping the signatures and only moving fields, but the coupling would stay.

Besides this function, the CrashSettings definition needs the nested struct. The AutomaticPath and TReportMail signatures have to change, and every other place that reads the moved fields needs updating, which I still have to search for. Tests should check that the automatic path and the size limit come from the delivery values. They should also check that mailing gets the same parameters it got before.